When a window is re-shown modally before it has reached the screen, the window manager (openbox, for one) can leave it unmapped for good. The dialog never appears and the user's keystrokes go nowhere. Tests also have no way to press keys wherever the desktop actually sends typing, or to check that a modal box holds the keyboard. That is needed to catch this bug.

Today, WindowImpl::ShowModalIn hides a frame that is already visible and then shows it again, because a change of modality needs a fresh show. If the first show has not yet been exposed when the hide comes, the window manager is still processing a map and then an unmap. By the time the second show arrives, openbox may have given up managing the window, so it never maps. I can't wait for the first map, since the run loop doesn't turn between the two shows. So before hiding I record whether windowHandle()->isExposed(). If it wasn't, I call ReleasePlatformWindow() after the hide, which gives the next show a brand-new platform window. Frames that are already exposed keep the plain hide-and-show.

The existing test helpers press keys into a chosen window, which would hide this bug. In the test-input header I add KeyPressWhereTheKeyboardIs. It types into QGuiApplication::focusWindow() and returns false if there is none or it isn't visible. I also add ModalBoxHasTheKeyboard, which checks that the modal QDialog is the active window. Plus OnScreen, which checks exposure. A test should show a window and immediately show it modally. It then asserts that the window is on screen, that the box has the keyboard, and that a keypress lands in it.